Several sources no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits keep dragging in whitespace noise. In the list control tests, the table-driven cases for item text lookup and for finding the column under an x position are packed several to a line, which the formatter lays out differently. The whole tree, these tables included, should be in the formatter's layout, with no change to behaviour or to which cases are tested.

The ItemTextOfAnyColumn test builds its cases array with three in-range rows on one line and five out-of-range rows on another. The kColumnCases table for FindColumnTest is hand-arranged into a grid of six entries per line, then two more after the "More columns than the control has." comment. The formatter does not keep either layout: it wants these braced case lists with one entry per line. Elsewhere it also rejoins calls, declarations and streamed HTML that were broken early, and pushes a macro's continuation backslash out to a far column, which suggests a wider column limit than the code was written for. I could keep the grid with formatter-off markers, but that adds exceptions that need upkeep and defeats a single enforced style, so I accept the formatter's layout.

The main risk is changing test data while splitting lines. Every entry has to survive in the same order with the same values. That means the {kItems, 0}, {-1, 0}, {0, 3}, {1, -1} and {100, 100} rows expecting an empty string, and all fourteen column cases. The "Rows and columns the control does not have." comment must still sit before the out-of-range rows, and the "Right edges at 50, 130 and 230." note above the table stays as is. ValuesIn(kColumnCases) should still produce the same number of parameterised instances. The check is that the suite passes as before and the formatter reports nothing left to change in these files.